Listing a large archive costs too much memory and reads the file too slowly. `ArchiveReader::list_files` builds the full vector of `Entry` objects, each holding its own copies of the path and link target. Callers that turn each entry into their own form therefore hold the whole listing twice. Callers should be able to process headers one at a time, as they are read. Separately, during a listing walk the read size often drops back to the small first read instead of growing. The existing vector-based listing must keep working.

Today `list_files` clears the vector and opens the reader. For each header it pushes `entry_of(a, e)` and skips the data. `entry_of` copies the name into a `std::string` through `pathname_of`, which also returns a `std::string`. So every path and link target is allocated once inside the listing, and a caller that builds its own records allocates them again. I want an overload that hands each header to a visitor as it is read. It will carry `std::string_view`s that point into libarchive's entry, with `pathname_of` returning a view as well. The views stay valid only during the visit, because the next `archive_read_next_header` may reuse that storage. The header comment has to say so plainly.

I am using a `std::function` parameter rather than a template. That keeps the walk in the source file, next to the libarchive details, and the per-header indirect call is cheap compared with header parsing. The vector overload becomes a thin wrapper: it clears `entries` and forwards a lambda that converts each view with a copying `entry_of(const EntryView&)`. That way there is one walk and the two results cannot drift apart. The old `entry_of(archive*, archive_entry*)` stays as a one-liner over `view_of`, in case other code in the file still calls it. I still need to check whether anything does. `warnings.clear()` and the error handling move into the visitor version unchanged.

The read problem is in `read_cached`. A miss counts as following on only when `c->position` equals exactly the end of the last block. When libarchive skips the data of a small entry, the next read lands a little past that end. The check fails, the request resets to `first_listing_read`, and a long listing of small files never ramps up toward `block_size`. I will accept any position at or after the previous end that is less than `before->requested` bytes past it. Doubling still applies, and it is still capped by `block_size`. Backward seeks and large jumps keep the small first read, so a random-access pattern does not pull in big blocks. The `before->length > 0` guard stays.

Tests should check three things. The visitor sees the same fields, in the same order, as the vector overload. The warnings and the failure at the first header behave identically in both overloads. And with many small entries, a read after a short skip gets a doubled request, while a jump of `requested` bytes or more, or a backward seek, falls back to the first-read size.